Two windowed benchmarks each carry their own copy of the same main: they find or start a display, force the xcb platform, initialise the test app and run the benchmarks. The shared bench header should offer this windowed start, so the copies cannot drift apart.

The shared header already has RunBenchmarks. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises, runs the specified benchmarks, shuts down and returns 0. The windowed benchmarks cannot use it as it stands. Each of them writes its own main that calls EnsureDisplay and returns 1 if no display can be had, sets QT_QPA_PLATFORM to xcb, calls TestApp::Init and repeats the benchmark calls. I will add RunWindowedBenchmarks next to RunBenchmarks and have it reuse RunBenchmarks. I would rather not give RunBenchmarks a flag, because the windowed start has an early failure path that the offscreen start does not.

The reuse works because of the order of the setenv calls. RunWindowedBenchmarks sets xcb first, so the later offscreen setenv, which does not overwrite, leaves xcb in place. The header must now include VirtualDisplay.h. Both benchmark files then include the shared header in its place, and their mains become one-line calls. Any other copy of this main in the project should probably be checked. A useful test runs a windowed bench with no DISPLAY and confirms it runs itself again under xvfb-run with the xcb platform, not offscreen.